The open COM port is kept on the document, but the project file never stores it. Creating or opening a project can therefore disturb which port the view treats as open. The port choice should belong to the view, last as long as the view does, and survive new or opened projects.

Right now CKorvixDoc carries m_comport, commented as "never stored". ViewRuntime's SelectedComPort and ForgetComPort read and write that field. StartRunLoop, RuntimeRunServices::ReopenComPort and ApplyPortSelection in the port dialog also reach into the document directly. The document is replaced or reset on new/open, yet the port is not project data. I'll move the field into ViewRuntime as m_comport, still -1 for none and 0 for COM1. I'll also widen the port-selection interface with SelectComPort. The dialog and ApplyPortSelection will then take that interface (PortSelection) instead of the document. The alternative is to keep the field on the document and guard every reset, which keeps the wrong ownership.

Every fake that implements the interface needs SelectComPort. The OnInitialUpdate comment should now say the selected port is kept open. Tests that checked or set doc.m_comport should go through runtime->SelectedComPort() or SelectComPort(0) instead. The tests should confirm that COM1 is selected after initial update and is still selected after a program runs. The dialog's cancel path needs a look: it should restore the earlier port, or -1 if that port will not reopen.